The theme editor gets a few things wrong. First, an empty backup file, left when a program quit before writing into it, can be offered as a newer backup of the theme. It should never count as one. Second, the warning about a binding this PC lacks leaves out the quick sensor the binding names; it should name it first. Third, a picture that only appears on disk after the theme is opened should show up in every element that names it, at its real size. Fourth, a text with centre or bottom alignment should appear where the display draws it, which is from its top left.

The backup test writes two backups of one theme in the same second and checks that the second gets the "-2" name and that `ThemeBackup::newerThanTheme` finds it. It never covers a backup file that exists but is empty. A program that dies after creating the backup but before writing into it leaves exactly that, and it probably takes the next free name ("-3"). If `newerThanTheme` picks the latest or highest-numbered candidate by name or time, it would return that empty file, and the editor would offer to restore nothing. I want an empty file to be treated as no backup. I'll extend the test rather than add a new one, since it already has a folder of same-second backups. I create the empty "-3" file, date it apart with `age`, and assert that `newerThanTheme` still returns the second backup. The comment above the test gains the rule that an empty file is none.

The second case is the notice shown when a theme is opened. Its text currently reads "bound to Usage / CPU / Total". The element in that theme probably carries a quick sensor key this PC does not have. Other tests now show that such a binding counts as foreign, and that setting the quick sensor to none drops only the key. So the message should list the quick sensor's name ahead of type, hardware and reading, as in "cpu temperature / Usage / CPU / Total". I'll update the expected string. The wording of the rest of the message stays as it is. I still need to check that the notice builds its path from the same names the property browser shows.

For pictures, `replacedPictureShownEverywhere` covers a file replaced on disk, with both elements picking up the new content and size. The case where the file is missing when the theme opens and only arrives later is probably handled differently. A watcher may be set only on files that existed, or a failed load may be cached. I'll turn the test into a data-driven one with a `there` column. The "put in place after opening" row removes the picture before writing the theme, then lets the existing steps write it. Both elements should then show it at its new size. The fix likely means watching the folder or the missing path, not only existing files, and I still need to look at how the editor watches pictures.

The text test checks that canvas and preview draw a text where and as large as the build does. All its rows use top-left alignment. The display does not get the alignment fields, since they stay in the record only, so the build always draws from the element's top left. The editor should not honour hAlign and vAlign for layout either, or the canvas would disagree with the device. I'll add an alignment column with a "centred and low in its box" row using hAlign 1 and vAlign 2. I'll also grow the box to 200 by 40, so an offset from centring or bottom alignment would visibly move the glyphs and fail the pixel comparison.

Edge cases: an empty backup should not shift the numbering assumptions for a real third backup. I only assert what `newerThanTheme` returns, not the next name given out. The missing-picture row must still start from a red 40 by 30 picture so the expected size is unchanged. The existing rows on other desktops keep running in the child process, and the new alignment row runs here only.

The tests should pin four things. An empty backup is never returned. The notice names the quick sensor. A late picture appears everywhere at its size. Alignment never moves a text off its top-left origin in the canvas or the preview.